The connect window does all the work on the bookmarks file itself. It finds the data folder, resolves the path, parses the count line, builds the record and writes the file. The session window does the same kind of thing for the backups definition, and data file paths are written out in several places. The file format can only be tested through a window, and the rules are easy to break by accident. The bookmarks file handling should be usable and testable on its own, with the window only supplying field values. Behaviour on disk must stay the same.

Today read_bookmarks calls SettingsFile::makeDataFolders, resolves prefs_BookmarksFile through platform::ColonPath, and reads the whole file with QFile. It uses BookmarkSplit::endOfLine to find the first line, turns that line into bookmarkcount with platform::leadingNumber, and keeps the rest as allbookmarks. If the file exists but cannot be opened, it returns early, so a later rewrite cannot wipe bookmarks it never saw. Otherwise it calls write_bookmarks. That method splits the known records with BookmarkSplit::of, builds one record from the server, server again, user, password, port, connection type and path fields, each run through TextFileWriter::oneLine. It writes the seen count plus one, then the seen records, the new record and the unseen records. It sets the codes "KvBm" and "kVr0", commits, and only on success updates its own count and records.

None of this depends on the window except the field values, so I am moving it into a BookmarksFile unit in the connect folder. It gets a path function that also creates the data folders, readText, and append. readText fills a Text holding count and records and reports a Reading result. The window keeps its early return when the result is Unreadable, with the comment kept next to it. append takes the path, the current Text, and a record made of the server text plus a details() helper on the window that gathers the remaining fields. It updates the Text only when the write commits. I pass a copy seeded from bookmarkcount and allbookmarks, and copy it back only on success. That keeps the window's "what I last knew of the file" state exactly as before. The write path no longer checks for an empty path in the window, so append has to treat an empty path as a failure and write nothing. An empty path in read_bookmarks still returns before anything else.

I considered leaving BookmarkSplit in the window and moving only the reading. But the split, the duplicated server line and the writer codes are all part of the format, and they belong together. The session window gets the same treatment for the backups definition through a BackupsDefinitionFile, and the hard-coded data paths move to DataPaths. The SettingsFile::SettingsPath references in tests then become DataPaths::SettingsFile.

Tests for the new unit should cover several cases. One is a missing file, which should produce count 0 and then a one-record file. Another is an unreadable existing file, which must be reported and left untouched. Appending after another writer has added records must keep the unseen records after the new one. The count line must be written as seen count plus one. A failed commit must leave the Text unchanged. Newlines inside a field must collapse to one line.